If the window is minimised while a round end is running (for example right after Take Score), the next round starts anyway while the window stays minimised. Its clock ticks, its timers run and music may play. The player comes back to time already lost. A round that begins while minimised should wait for the restore, just as a round that was running at the moment of minimising does.

Today changeEvent does all of its holding at the instant the window is minimised. It records clockBeforeMinimise_ and musicBeforeMinimise_ only when state() is Running. It stops the clock and calls HoldGameTimers(true), then restores on un-minimise if the state is Running. A minimise during a round end does little, because the round end is meant to finish. Once the round end finishes and the next round is dealt, nothing checks again, so the new round runs minimised. The restore branch then calls HoldGameTimers(false) for timers it never held. A clock the game starts later while minimised also runs freely.

I'll pull the hold into holdIfMinimised(). It does nothing when the window is not minimised, not Running, or inRoundEnd(). It stops a running clock each time it is called, and holds the timers and music only once, guarded by a new minimiseHeld_. The restore branch releases only when minimiseHeld_ is set. I'll call the hold from changeEvent, from RunRoundEnd when roundEndDepth_ returns to 0, and from a Timer1 wrapper, clockTick, so a clock started later while minimised is caught on its first tick. takeScoreCommand must not restart music while held. The test should minimise during a Take Score round end and check that ElapsedSeconds stays frozen until showNormal, then advances once the window is restored.